Projectors can't be gathered into named groups today, so acting on a set of them, such as filtering the list or ticking several for a send, means picking them one at a time. Users want named groups that persist in a file next to the INI file. Groups should load at startup, with any read problem reported to the user. A projector removed from the list should leave its groups, and the views should learn when groups change.

AppState currently owns the ProjectorStore, the HistoryLog and the ScheduleControl. It loads the projector list in its constructor and installs a list observer that hands the new list to the history and emits projectorListChanged. It has nothing for groups. I'll add a ProjectorGroups member built from ProjectorGroups::pathFor(iniPath) so the groups file sits beside the INI file. It has to load after m_projectors.load(), because loading needs the current projector list to match members against. The LoadOutcome gets kept in m_groupsLoad so the UI can show a warning or error later. Keeping it is better than reporting from the constructor, which has no window to show it in.

The list observer is the one place that sees every new list. So it calls keepOnly with the new projectors, and saves only when keepOnly reports that something was dropped. That avoids rewriting the file on every list change. The groups observer emits groupsChanged, and the destructor clears it alongside the list observer. The header needs the member, the accessors and the signal, and the member must be declared after m_projectors to match the initialiser order. Tests should cover loading against the list, pruning and saving when a projector leaves, no save when nothing is pruned, and groupsChanged firing on save.